The model's units code is stored as a plain int, so any integer can be put into it and the meaning of 0, 1 and 2 is not stated where the code is used. Make the units choice a named, typed value across the code, so that a units setting cannot be silently confused with an ordinary number.

Today `control.units_code` is a bare int. Readers compare it to 0, the units chooser writes `answer - 1` into it, and helpers such as `spacing_label` and `standard_material_defaults` take an int. I am making the field an enum class, `UnitsOption`, with enumerators including `kips_inches` and `metric_m_kn`. Its values have to stay 0, 1 and 2, because the input reader still checks `U=` against 0..2 before casting, and `choose_units` still uses the integer to index its three labels. Converting only at these edges keeps the file format unchanged. A scoped enum is better than named int constants because it stops implicit mixing with other integers. In return, every assignment site has to convert explicitly.

In this test file, the layer parameter-form case and the user-curve-table case both take `c.units` as an int from their case tables. I wrap it as `UnitsOption{c.units}`. Brace-initialising a scoped enum from an int is allowed, and it keeps the tables readable as 0/1/2. The tests still have to show that each units code names the same units in the forms and tables as before.